When a view fill has many records, the loader task posts grid items much faster than the user-interface thread can handle them. The posted-message queue then grows without limit, and the window stays slow to paint and respond until the backlog drains. The task should slow down while the view is far behind. It must still stop promptly when asked. It must never hang when the user-interface thread is itself waiting for the task, as during a reload. Every item must still arrive.

Right now the loop in CEditorLoadViewTd::Fill checks only IsStopRequested, then posts each record's item through WoxPostViewItem as fast as it can, so nothing holds it back. I'll give the task a small pacer object, kept local to the fill, that Fill calls on every iteration. Most calls return true at once. Only every kCheckEvery-th post does it read WoxPendingPostedMessages. If the count is above kHigh, it waits on the task's stop event in 1 ms steps until the count falls to kLow or below. The high and low marks give hysteresis, so it doesn't toggle on every post. If the stop event fires during a wait, Pace returns false and Fill returns, just as it does on a stop request. If the task has no stop event, Pace never waits.

The tricky case is the user-interface thread blocking on the task, for example during a reload. Then the queue never drains, and plain waiting would deadlock. So I count consecutive milliseconds in which the pending count did not drop. When that count reaches kPatienceMs, the pacer sets m_bGaveUp and stops pacing for the rest of the fill. Giving up only delays nothing: the items are already queued and still arrive. The test should fill 5000 stands while the view waits for the task, and check that the item count and the last row's text are right. The task now polls the shared count often, so I'll also put the post lock, the registry lock and g_nTaken each on their own cache line. That should probably keep the task's reads from slowing the user-interface thread's locking.